The sensor gives no warning in two cases. First, a configuration can lead two writers to the same output file: the same "UDP/IP" connection listed twice, or a connection named like the feed's recovery file when recovery is on. Records are then lost or doubled without a word. Second, a configuration or feed filter can leave nothing to receive, and the run just waits for its stop. Both cases should be reported clearly: refuse to start on a clash, and log an error when nothing will be received.

The constructor parses the configuration into feeds_. For each feed it creates the dump directory, may set up a restorer, and calls CreateReceivers. Nothing checks that the outputs of a feed map to distinct files. GetDumpFileName is just directory plus connection name, and each writer adds its own extension: ".txt" when not in dump mode, ".gz" or ".dump" in dump mode, and ".txt" for the recovery file. So a repeated UDP connection name, or one equal to the historical replay's name with ".txt" when add_recovery is set, gives one file two writers. I'll add a check next to GetDumpFileName that builds the same names, collects them in a set and throws std::invalid_argument naming the feed and file. I'll run it over all feeds before the directory loop, so a rejected configuration creates nothing on disk. I reuse the handlers' extension rule rather than compare raw connection names, because in dump mode a UDP connection named like the replay does not clash; only identical final file names matter.

For the empty case, when receivers_ is still empty after the loop, I'll log a single Error line under the logger lock. It names the config path and the feed filter, or "none" if the filter is empty. The run itself is not stopped. The add_recovery check that follows still throws as before. Tests should cover a duplicated UDP connection, a replay-named connection with and without recovery and in each mode, that no directory exists after a rejection, and the error line for an empty configuration and for a filter matching nothing.